The `--seconds` option for `monitor` and `record` accepts any positive number, including `inf` and huge values such as `1e10` or `1e300`. Such values are almost certainly typos and leave a run with no real end. They should be rejected as a usage error.

Today ParseCommandLine reads the value with ReadNumber and only checks that the result is greater than zero. Written as !(seconds > 0), the check already rejects NaN. Infinity and absurdly large finite numbers still pass and get stored in o.seconds. From there they go to the stream deadline, probably through DeadlineAfter, where an infinite or huge duration either never expires or may overflow when converted to a clock duration. I am adding an upper bound of ten years, counted generously at 366 days per year, and writing it in the same negated form, !(seconds <= kTenYears), so that NaN still fails both comparisons. The bound is far above any real measurement session, and it keeps the deadline arithmetic well inside range.

Invalid values keep the existing "bad --seconds" message. The usage-error tests should cover `inf` and `1e10` for monitor, and `1e300` and `nan` for record, so that the bound stays covered for each command and the NaN case for record.